The MQTT bridge today can only hold a switch itself over libusb. When the tray's owner already holds a switch, the bridge has no way to get at it through the owner without also being willing to open the device directly. The bridge needs to reach a switch only through its owner when the owner holds it, and leave the device alone otherwise. That lets both programs run side by side without fighting over the device.

OpenSwitch first checks whether the serial number is available. If it is, it asks OwnerHolds and returns OwnerSwitch when the owner has the switch. Otherwise it falls back to opening a DirectSwitch. The bridge's SwitchDevice wants only the first half of that. It should use the owner's switch when there is one, and otherwise keep its own TPellora path with its own start and end states. If I called OpenSwitch, it would silently open a direct switch the bridge doesn't track. So I'm splitting the owner lookup into SwitchOfOwner, declared in the header. It returns the owner's access when the owner holds the switch and null otherwise, and nothing touches the device in the null case. OpenSwitch then calls it, so its behaviour stays the same.

A test should pin down two things. SwitchOfOwner returns null when no owner of this user holds the switch, and OpenSwitch still falls through to a direct open in that case. The serial-number availability check stays only in OpenSwitch, so SwitchOfOwner skips it. That probably needs a look for the bridge's callers.